During a live run, if the reader of standard output falls far enough behind that the kept backlog would pass its limit, the output stream fails for good and everything written after that is lost. A slow reader should instead lose only the lines that arrive while the backlog is full. Those lines should be dropped whole, never cut in half, and normal output should resume once the reader catches up. The number of dropped lines should be reported.

Today `xsputn` in `Mode::Live` checks whether `pending_` plus the incoming count would exceed `kMaxPending`. If it would, it adds the bytes to `lost_`, sets `failed_` and returns 0. From then on every write takes the `failed_` branch, so one burst against a slow reader silences the rest of the run. I want the live path to stay open. I'll split incoming bytes at newlines and decide about room only where a line begins, tracked with `midLine_`. If the backlog is at or over `kMaxPending` there, I first try `Drain(false)`. If that still leaves no room, I mark the line as being dropped and count it in `linesDropped_`. Its bytes, including pieces that arrive in later writes, go to `lost_` until its newline.

Judging per byte would let partial lines through, so I judge per line. The cost is that a line kept whole can push `pending_` somewhat past `kMaxPending`. Other modes keep appending as before. The header needs `<string_view>`, a `LinesDropped()` accessor, and corrected comments, since lost bytes no longer imply failure. Callers should probably report the dropped count, which still needs a look. A test should stall a reader until the backlog fills, then check that lines arrive only whole, that later lines come through after draining, that the line count is right, and that the stream has not failed.